The search engine keeps its own record of what its seat has heard, a "books" object that repeats much of what a seat's view of the deal already knows. Elsewhere the code still reaches straight into the deal's fields, such as hands, auction, play to beat and springs. The result is two parallel ideas of the same seat state, and every caller is tied to the deal's layout. The search engine should choose bids and plays from the same seat view the rest of the project uses, with the deal read only through its own questions. Behaviour must not change.

Today `CSearch::ChooseBid` and `CSearch::ChoosePlay` take a `CSearchBooks`. They ask it for the seat, the hand, the high bid and whether play has started, and it draws samples through `books.SampleDeal` and `books.SampleHands`. `ChooseBid` returns 0 when the high bid is already at `kTopBid`. Otherwise it averages the declarer value over playouts and picks the highest bid above the heard bid whose threshold `kBidThreshold[b]` is met. `ChoosePlay` plays the lowest card when play hasn't begun. Otherwise it copies `root.m_aHand` into a local `known` array and calls `root.SetPosition(known, seat)`. That is the one spot where the search reads a deal field directly.

I want the search to take the seat view instead. The seat is `view.Seat()`, the hand is `view.Hand()`, and the bid heard is `view.HighBidHeard()`. "Not in play" becomes `view.Deal().Phase() != kPhasePlay`, asked of the deal itself instead of through a separate flag. Sampling becomes free functions that take the view: `SampleDeal(view, ...)` and `SampleHands(view, ...)`. The view stays a record of what was heard, and the sampler stays a separate concern that reads it. I prefer this to giving the view sampling methods. For the root position I can pass `view.Deal().Hands()` straight to `SetPosition`. `root` is a copy of the view's deal, so its hands aren't the array being read, and the local copy that guarded against aliasing is no longer needed. I should still check that `Hands()` returns something `SetPosition` accepts without a cast.

One edge case needs a look. The old `InPlay()` may not have meant exactly "phase is play". If it was true for an "over" deal, or false somewhere the phase test differs, the lowest-card fallback would now fire in other cases. The comment there expects it only before the hand-over is heard, so I expect them to agree, but I'll confirm it against the old books. I'll also confirm that `HighBidHeard()` counts the seat's own bid the way `HighBid()` did, since the bid loop starts from it.

Callers have to follow. The engine should expose `View()` instead of `Books()`. The Python bindings' deal questions should read through `Deal()`, `Declarer()`, `HighBid()`, `ToBeatCards()` and `ToBeatSeat()` instead of `m_deal`. The sample player should count cards with `deal.Hand(s)` and get the bid from `HighestBidMade()`. The existing test becomes a view test with the same expectations. After "BID A1" the seat is 1, the hand holds `kHandCards`, the high bid heard is 1 and the phase is not play. After "BID C3" and the leftover, the bid is 3, the declarer is 2 and the phase is play. Later the play to beat, its seat and the springs come back through accessors with unchanged values. Those checks pin down that only the interface changed.